Measuring the per-brick density bounds is too slow: every sample also costs a reload and store of the running low and high for its layer. I want it faster, with every brick's bounds still holding every one of its voxels at any volume depth, including depths with leftover layers.

Today `measure_slab` fills `low` and `high` for the whole depth. Then it passes every column of the brick's x/y footprint to `widen_layers`, which updates them eight layers at a time. Each column therefore reads and writes the bounds arrays as well as the densities. I plan to turn the loops around: hold the bounds for a block of 32 layers (four vectors of eight) in registers while every column of the footprint passes. Each sample then costs one load. Layers past the last full block fall to a scalar tail, which now starts its own layer at `INT16_MAX` and `INT16_MIN` because nothing fills them beforehand. I also rewrite `widen` with plain comparisons.

The risk is in how the depth splits. The `BrickBounds` test uses depths 256 and 29. A depth of 256 is a whole number of 32-layer blocks, so it never reaches the tail. A depth of 29 is under 32, so it never reaches the vector path. Neither depth tests the two paths together. I change the second volume's depth to 37, which gives one full block and a five-layer tail. It is also not a multiple of eight. The test should still check that each brick's bounds hold every voxel, now across that boundary.